The design-pictures generator still draws its own program icon: a 32-by-32 blue rounded square with a small keyboard and a yellow eighth note, which it writes to res/ICON/30001.png. The picture generator should stop producing the program icon. The file comment at the top, which lists what the generator draws, should stop naming it. The other pictures should stay exactly as they are: the menu pictures, the flags, the loudspeaker, the hand pointer and its hotspot file, the note-appearance samples and the still metronomes.

At present `icon()` paints a 32-by-32 image: a vertical blue gradient in a rounded rectangle, four white keys with three black keys over them near the bottom, and `drawEighthSymbol` in yellow above them. `addMenuPictures` queues this image as res/ICON/30001.png, between the hand pointer's two jobs and the loop over the note-appearance samples. The task is to stop the generator producing this file. The simplest honest form is to delete both the function and its job, not to keep the function unused.

I also remove "the program icon" from the list in the file's opening comment, so the comment matches what the file draws. `drawEighthSymbol` is still in use, probably by other pictures, and the gradient and path headers are likely still needed by other drawings. I should check that nothing else calls `icon()` and that no include becomes unused. The order of the remaining jobs does not change: the hand and its hotspot text come first, then the style samples.

I still need to check where res/ICON/30001.png is expected, for example a resource list, a build step or a check that expects a fixed number of generated files. Any such place must either get the icon from somewhere else or stop expecting this generator to produce it. For a test, I would check that the jobs from `addMenuPictures` no longer include that path and that the hand pointer's image and hotspot file are still produced unchanged.